Printing through CUPS should not depend on CUPS's library being present just to run the program. The library should be loaded only when a page is actually printed. If it is missing, or too old to have the functions we need, the user should get one clear line saying printing is impossible and why, not a crash or a loader error.

As I understand it, the CUPS printer probably reaches CUPS's functions through ordinary linking today. That makes the whole program depend on the library even when it only writes files. I want to open the library by name at print time and look up each function we call. The result should be the same `Outcome` that the output file code now returns: `Done` or a one-line `Failure`. That way the print path reports the problem the way it reports an unwritable output, rather than through a bool plus a separate error string.

There are two failure cases, and each needs a fixed message. A library that is absent gives "cannot print: CUPS's library NAME is not installed". A library that loads but lacks a function gives "cannot print: CUPS's library NAME has no FUNCTION (too old?)". The function named there is the first one looked up, which is cupsLastErrorString.

The tests should pin all three paths. The installed library, under the name the code uses by default, should load. A made-up name should produce the exact missing-library line. For the missing-function case I can point the loader at libc.so.6, which always loads and has none of CUPS's symbols. That test checks that the refusal names the first function looked up.